The command-line front end echoes text the user typed straight into its error messages. This covers an unknown option, a folder that does not exist, and a race or class name that the data files do not list. That text can hold control characters or right-to-left letters, and these garble or reorder the message on a terminal. These echoes should be shown the same bounded, readable way the rest of the program's messages already show names and paths.

Right now ParseCommandLine builds "unknown option " and "no such folder: " messages by concatenating the raw argument. RunChart prints the unmatched race or class name into its fprintf with a plain c_str(). So whatever bytes the user supplied, including newlines, bidirectional overrides or huge strings, reach stderr as they are. The display_text header already offers QuotedText for names and now ShownPath for paths. Both are bounded by DisplayText, which turns controls into marks, and they add isolates only when right-to-left letters are present. Ordinary messages therefore stay byte for byte what they were. Using those helpers here keeps the command line consistent with the window code and the file-reason lines.

An option or folder argument is treated as a path, so it goes through ShownPath. The race and class names are names, so they go through QuotedText and keep their surrounding double quotes. I'll add a comment explaining why the name is passed through QuotedText. Tests should cover the following. An unknown option or folder holding a newline or U+202E comes out with marks in place of the controls. A Hebrew name comes out wrapped in isolates. A plain ASCII argument still yields exactly the old message.